Logging holds one global lock while it hands a record to every output. That includes the rotating log file and error reporting, so one slow file write or report stalls every thread that logs. A failed write is also lost silently: the logging call has no way to report it. Two more things are missing. There is no way to make a logger that stamps the same attributes (such as a component name) on every record it writes. Library code that emits plain, unstructured lines has no way to have them routed into the structured log.

Today Log builds a LogRecord and takes g_mu. While holding it, Log formats and writes a key=value line to standard error if that output is on and the level reaches g_stderr_level, and then calls Write on every registered LogSink. It returns nothing. The header says the rotating file and error reporting register their own sinks. That means both run inside g_mu, so any I/O they do blocks every other logging thread, and AddLogSink and RemoveLogSink too.

Simply calling the sinks outside the lock is not an option. Sinks are raw, non-owned pointers, and the contract is "remove a sink before destroying it". That contract only holds because Write runs under the same lock RemoveLogSink takes. A copied list could call into a sink that has already been destroyed. So I am adding a second route: a single process-wide LogHandler held as a shared_ptr in g_handler and guarded by g_mu. Emit copies the pointer under the lock and calls Enabled and Handle after releasing it. The shared_ptr keeps the handler alive even if SetDefaultLogHandler replaces it mid-call. Sinks stay as they are, under the lock, and become the test-capture mechanism. The built-in standard-error write happens only when no handler is installed, so SetStderrLogLevel and SetStderrLogEnabled now apply only in that case, and I am updating their comment to say so. Each handler serialises its own writes. TextLogHandler holds its own mutex around a single fwrite per record and returns an error on a short write.

Handle returns an Error, so Log now returns it too. The LogDebug through LogError wrappers ignore the result, and callers of Log may ignore it as well. Changing the return type from void to Error should not break existing call sites. Still, overrides or function pointers that expect the old signature need a look.

For derived loggers, Logger::With copies with_ and appends the new attributes. Logger::Log passes with_ in a new `with` field on LogRecord. I give that field a default of `= {}` so existing four-member aggregate initialisations of LogRecord still compile. FormatLogText renders `with` before the record's own attributes. Record::Attr and Has are defined elsewhere, and I need to check whether they should look at `with` as well.

For plain lines, PlainLog copies a std::function out from under its own g_plain_mu and calls it without the lock. With no function set, it writes to standard error and appends a newline if the text lacks one, so empty text produces a bare newline. It always returns text.size(), which gives a writer-style contract where the whole text is taken. Elsewhere, the program's startup has to install a handler that combines the rotating file and error reporting in place of their sinks, and it has to set the plain output. Those places probably still register sinks and need converting. The header now needs cstdio, memory and base/error.h.

Tests should pin down these behaviours. An installed handler receives records and its error comes back from Log. Enabled filters records before Handle is called. Sinks still see records while a handler is set. Setting a null handler brings back the standard-error fallback. A Logger's With attributes are rendered first and accumulate across chained With calls. A handler that itself calls Log or AddLogSink does not deadlock, which shows it runs outside g_mu. PlainLog routes through the configured output and returns the input length.